The year-end purge of expired data runs with only a busy cursor. It shows no progress and cannot be stopped, so on a large database the user cannot tell whether it is still working. Cancelled reservations for the purged dates are also left behind. Users need to see each stage, be able to stop the purge without losing anything, and have those leftover cancellations removed as well.

Today 確定_Click opens the database and starts a transaction inside a plain block with a BusyCursor. It then calls the four Purge helpers, each of which takes only the database and calls the matching records remove function for lowerBound_ through cutOffDate_. Nothing reports progress and nothing lets the user interrupt. I plan to pass a store::Progress into each helper and on into the records functions. That way each table's removeWhile loop can report how far it has got and can throw store::Cancelled when the user stops. The records functions take a defaulted progress, so their other callers stay as they are. Each Purge signature in the header gains the parameter, and the header includes store/progress.h.

The form creates one work-progress dialog with stopping allowed. It labels a report for each stage, and the commit comes last. If the stop comes mid-way, Cancelled unwinds past the uncommitted transaction, which probably rolls it back. The catch then says nothing was deleted and returns before the "finished" message is shown. PurgeReservations also removes cancellations for the same date range. A test should show that stopping partway leaves every table unchanged. It should also show that a full run removes cancellations dated within the range, bounds included.